Reading a file for the review currently wires up a set of separate listener objects: one for the file summary, one for the class views and one for the CSV rows, combined through a list. Each keeps its own state, and the class listener tracks the current session on its own, apart from the rest. That makes the per-file reading hard to follow and lets the pieces drift apart. I want one place per file that hands every record to the summary, the class report and the CSV rows. The summary should be buildable directly from records and stop carrying the plain-text report.

Right now the summary module holds a SummarySink, a RecordSink subclass that keeps a reference to a FileSummary plus the file's utf8 flag. Its record() counts the record and notes any doubt as "lines first-last: doubt". An opening block starts a new SessionSummary with the ISO date, decoded assignment and header, and sessions set to 1 only when the assignment is non-empty. Any other record goes to the last session, which session() creates when none exists yet. damage() appends to the file's damages. The class side has a matching ClassSink that runs its own session follower to date entries and find the assignment, and the CSV side has a third sink. The review wraps all of them in a sink list.

The trouble is that the three consumers each rebuild the same per-file context: which session is open, its date, its assignment, whether the text is UTF-8. Only the class sink follows sessions explicitly, so its view can silently disagree with the CSV rows. The wrapper objects add little beyond forwarding. I would rather have one reader in the review that owns the file's record context, a RecordFile that follows each record and answers dateOf() and assignment. That reader passes each record on to the summary, the class report and the CSV rows in a fixed order, and buffers the rows, flushing once they reach 1 << 20 bytes.

So the summary becomes a plain operation on the struct: FileSummary::add(record, utf8). The body stays what SummarySink::record does now, with member access in place of m_file and the utf8 flag passed in per call. The session() helper folds in as the "append an empty session if there is none, then take the last" step. Damage handling no longer needs a summary method: the reader appends to damages directly. I could keep SummarySink as a thin adapter, but then there would still be two ways to feed a summary, and the adapter would be the only RecordSink left in this module. Making add() a member keeps FileSummary self-contained and easy to drive in tests.

plainSummary, duration and clock are presentation, not gathering. They pull in QTextStream, terminal_text and record_fields, which nothing else here needs. They come out of this module, and the header drops their declarations. The plain-text output presumably belongs with the rest of the report output, but where it ends up, and every caller of plainSummary, still needs a look. The notices list also leaves FileSummary. The review currently builds a re-encoding notice, so I have to check what that text feeds into once the field is gone. The header now needs QStringList explicitly.

Edge cases to preserve: records arriving before any opening block must still land in one implicit session. That session has an empty assignment, and it takes its date from the first dated record. An opening with an empty assignment must count zero sessions. Every record, openings included, must bump records. The utf8 flag must reach the decoding of assignment and header exactly as before. On the class side, openings are still skipped, and the assignment still falls back to the matched item's assignment when the file gives none.

A test should feed a FileSummary a sequence of records by hand. It should cover a note before any opening, then an opening with an assignment, then responses with times and a doubt. It should pin down the session count and order, the implicit first session, the doubt string format, and the records total. A second check that totalsOf over such summaries gives unchanged counts would guard the aggregation.